A blur radius typed as a negative number in the settings should leave the image unblurred. Today, applying a custom blur with such a radius is not known to be handled, and it may darken the image edges. It should return an image that is uniform where the source is uniform.

The test already checks that imageBlurrer::applyCustomBlur returns nothing for a null image. It does not check what happens when the radius is below zero. Settings pass the value exactly as the user typed it, so -5 can reach the blur. A convolution-style blur is probably where this goes wrong. A negative radius could produce a bad kernel, or it could fall back to a path that samples transparent pixels beyond the bounds and darkens the border. The fix belongs in the blur routine itself, so that a non-positive radius acts like no blur. Clamping only in the settings code would miss any other caller.

The test should call applyCustomBlur on art with -5 and kBlurModeNone. It should assert that an image comes back. It should then compare the corners (0,0), (19,19) and (0,19) with the centre pixel (10,10). This probably assumes the art fixture is uniform. The assertion confirms that the call returns an image and that the corners (0,0), (19,19) and (0,19) equal the centre pixel.